The phantom-file tests only check the game's volume reader when the metaimage loader header can be found at compile time, and otherwise they skip it without a word. They also never show that the game's own intensity conversion does what the generated data was built for. The phantom covers the full scanner range from -1024 to 3071 so that the stretch to 16 bits should come out exact. Nothing proves that the game reports that range or maps each HU value as expected. Both checks should always build and run, so that a change on either side fails loudly.

Right now the test file wraps the include of volume/MetaImageLoader.h in __has_include and defines a local macro. That macro guards GamesVolumeReaderLoadsTheGeneratedVolume. If the header ever moves or the include path changes, the test drops out without any warning. The game's loader is a real dependency of these tests, so I want the include to be unconditional. A missing header should then be a build error, not a missing test. I'll drop the macro and both preprocessor guards. The same holds for the intensity code: I include volume/IntensityRange.h directly. I expect convertSignedShort to be declared there, but I still need to check that.

BothEndsOfTheScannerRangeOccurSoTheStretchIsExact already checks that the generated HU data has a minimum of -1024 and a maximum of 3071. That is only half the claim. The other half is what the game does with those values. I'll copy hu, call convertSignedShort on the copy in place, and capture stdout, because the function prints its range. I assert the exact text "SHORT Intensity Range [-1024, 3071]\n", which pins down that it found the same extremes. Capturing the output also keeps it out of the test log.

For the values, the expectation is (v + 1024) / 4095 of 65535, truncated. I use std::trunc, so I need <cmath>. I compare after reinterpreting the converted shorts as uint16. The function writes into a short buffer, so the stretched result lives in the unsigned bit pattern. A full scan of the volume is heavy and would not say much more, so I sample every 4099th voxel and use ASSERT_EQ with the HU value streamed in. That stops at the first mismatch and shows which input caused it. Index 0 is in the sample and is outside the reconstruction circle at -1024, so the low end maps to 0 and is covered.